When an image's EXIF data holds nothing but a camera maker note, dropping the maker note leaves an empty Exif directory behind. Likewise, when all that is left of the data is a thumbnail, an output still gets an Exif block that says nothing. Both outputs should carry no such empty leftovers, and the thumbnail-only case should pass without a warning.

Today WithoutMakerNote finds the Exif sub-directory under ifd0 and erases the maker-note entries from it, then warns. It never checks what remains. If the maker note was the Exif directory's only entry, the directory stays in subDirectories and is later serialised as an empty table with a pointer to it. The fix is to erase that sub-directory from ifd0.subDirectories when it IsEmpty after the removal. I don't want to drop the Exif pointer tag by hand. Removing the directory itself seems cleaner, because the serialiser probably writes the pointer from the map. The warning about the maker note stays as it is.

In ExifBlockForOutput, after the block is re-serialised and before the size checks, I return an empty result when HoldsAny(parsed->ifd0, HoldsSomething) is false. That is the case where only a thumbnail would have remained. No warning is given, matching the "goes without a word" wording. The header comments for the parser and for ExifBlockForOutput need to say both things. Tests should pin down three cases. A maker-note-only Exif yields no Exif directory. A thumbnail-only block gives an empty result with no warning line. A block with real values still comes through.